The check that every changing status-line text fits the load tab does not cover the serial-number counter's failure outcomes. Those messages now name the counter, so the check should test them in that filled-in form, using the longer counter name.

Today CheckChangingTexts builds the status-line list from a fixed set of text ids. It also adds a percentage text formatted through FormatPercent. It then checks each entry with CheckEachText against LoadStatusLine on LoadTabSheet. The two counter outcomes, 467 and 468, are missing from that list. RunEnd now shows them through OutcomeText. For a Failed ending with SerialCounterUsedUp or SerialCounterNotSaved, OutcomeText passes the fetched text through FormatName with the counter's name. A bootstrap run fetches its texts at 512 characters, not 256. Checking the bare template would therefore test a string the window never shows, and could miss an overflow.

I add both ids, fetched at 512 so they match the bootstrap path. I fill them with kSettingNames.delegateSerial because it is the longer of the two counter names, so it is the worst case for fitting the line. The test should pin down that these filled-in texts fit the status line like the others.